The File menu can only open a data file through the Open dialog. Anyone who goes back to a file they saved or opened recently has to browse for it again every time. A list of recently used files, kept across runs, would let them reopen one straight from the File menu, the same way Open does. Files that have gone missing should drop off that list, and the user should be told why.

Right now onMenuFileOpenClicked checks busy_ and windowEnabled_, enters the busy state, and calls dataFileOpener_ with an empty path so a dialog comes up. A failed read is reported with LANG_0057, and a cancelled dialog is not reported. A recent entry needs exactly this flow, only with a known path. So I'll pull it out into openFileReportingFailure(path) and have the Open handler pass an empty string. I'd rather not build a second opening route that could skip the busy guard or the failure message.

The list itself lives in the settings, which the data-file functions probably keep through RecentFiles, so the window reads it and clears it on request. I'll rebuild the submenu in updateRecentFilesMenu at load and each time the File menu is about to show. I won't rebuild it on every change. The entry that triggers a rebuild must not be deleted during its own signal, so old actions get deferred deletion. The submenu sits right below Open, is disabled when the list is empty, and ends with a separator and a clear action. Entries show the file name, or the full path when two files share a name, with the path as a tooltip. openRecentFile handles a file that no longer exists. Tests should pin the order, the limit of eight, same-name disambiguation, the enabled state, clearing, that the list survives a restart, and reopening a saved file.